An ad page can start as many URL pings as it likes, and each one stays open with nothing to stop them piling up. A page that repeats its impression report can also start a new tracker look-up every time. Pings that are already under way should be capped, and a ping past the cap should be refused, logged, and reported to the page's callback as a failure. Only one impression look-up should run at a time.

Today fetchUrlTimeoutCallback checks only that the URL is a well-formed web URL. After that it creates a connection and records it in m_connections, so a busy page can open any number of them. trackImpression queues a database look-up every time the page calls it, even while an earlier one is still running. I want the header to state the cap beside the ping method: once the number under way reaches the shared page-ping limit (kMaxPagePings from the lumen limits header), the request is refused, a line goes to the page log, and the callback, if there is one, hears 0. I'm exposing kMaxPings and a pingCount() accessor backed by m_connections.size() so a test can read the count without poking at private state. The same limit probably also applies to the client driver's pings, so both places read one constant. For the impression, I'll hold a shared token whose copy is captured by the look-up's callback. While use_count() is above one, a look-up is in flight and the repeat is logged and dropped. That is simpler than a bool flag, because the flag would need resetting on every completion path, including the early return when alive has expired.

Tests should pin down several things. Exactly kMaxPings pings are accepted, and the next one is refused with callback value 0. A slot frees up once a ping completes and leaves m_connections. A second trackImpression during a pending look-up adds nothing to the store's queue, while one made after completion goes through.